When the table rests, the game prepares the copies that the wheel's next notch will draw. Each piece holds only two zoom steps, though, so a notch made after a pause still has to build copies in one of the two directions. After a pause, the next notch should draw at once whether the wheel keeps going the same way or turns back. Tests and the benchmark should be able to confirm this.

Right now each Entry in ZoomedPieces has room for two copies. When a third step arrives, PlaceFor takes an empty slot if there is one, and otherwise evicts the copy whose step is farther from the new step. This does not fit with making copies ahead while the table rests. The step shown, the step the wheel just left and the next step in the wheel's direction all need to stay, and with only two slots one of them always pushes another out. I am raising the array to three slots. PlaceFor becomes a loop: it takes the first empty slot, and otherwise the slot whose step is farthest from the new one. When two slots are equally far, which happens when the new step sits between two held steps, the older lastUse loses. That keeps the copy drawn most recently, which is normally the one on screen.

I could have made the ahead-making code avoid the previous step instead. That would only hide the problem, because going back would then rebuild its copies. Three slots increase memory per piece, but SetBudget should still cap the total. Tests need a way to see whether a notch built any copies. I am adding a copiesMade counter, incremented in Keep and exposed through CopiesMade so the game can offer it as a test hook. The test should check that after a pause, a notch further in, a notch back out and a notch further out each make no copies. It should also check that jumping three steps at once does make copies.